On the bookshelf, a plain folder's book shows its upright hatching lines poking into the label area. They appear as short ends above, below and between the blocks of text. The hatching should stay on the thumbnail's side only, so the label reads clean.

drawLabelBox hatches a plain folder's book with vertical lines at every 32 pixels from x. The loop runs i from 1 up to (right - x - 1) / 32, where right is x + L::BookW. So the lines cover nearly the whole book width, label included. Other code apparently keeps the lines out of the text rows themselves. What is left are short stubs in the label above, below and between the text blocks. The cause is simply that the bound is the book's width. It should be the thumbnail area's width.

I'll make the loop continue only while 32 * i is less than L::ThumbAreaW. That way no line reaches the label column. This beats clipping each line around the text, because the label never needs hatching at all. I'll update the comment to match. The test should scan the label's region (columns x+82 to x+156, rows y+1 to y+59 in the existing check) and find no hatch colour there. It should also still see hatching at x+32 on the thumbnail side.